The golden byte strings for the extended and short capability replies describe a feeder area the same width as the flatbed, 2580 x 4200. The scanner's feeder is actually 2565 wide. The expected bytes should reflect that so the tests check the real, distinct feeder width.

Both kGoldenEx and kGoldenShort hold the same 8-byte area block. In little-endian it reads flatbed width 0x0a14 (2580), flatbed height 0x0db4 (3508), feeder width 0x0a14 (2580) and feeder height 0x1068 (4200). Because the feeder width copies the flatbed width, a serializer that wrote the flatbed width into the feeder slot by mistake would still match. The fix is to set the feeder width bytes to 050a, which is 0x0a05 (2565), in both goldens, and to update the comment in kGoldenEx. The flatbed values and the feeder height stay as they are.

I'm editing only those two bytes rather than regenerating the whole strings, so every other field stays pinned exactly as it is. The capability fixture that these goldens are compared against probably also needs its feeder width changed to 2565, or the tests will fail; I still need to find where that fixture is built. With the widths now different, the tests check that the feeder width is encoded in its own slot and in the right byte order, for both the extended and the short reply.